Setting the test restore options today means editing the settings store by hand. These options are the server program to use and the time limit in minutes. I want them set from the Options menu, in English and German. The dialog should show which server program the typed path resolves to before saving. The next test restore run should use the saved values.

The main window header already handles the notifications dialog with a lazily created member and an accessor, MailSettingsDialog plus notificationsDialog(). The test restore settings have no such place. AppSettings::ReadRestoreOptions reads values that nothing writes, so users have to edit the store. I'll follow the mail pattern. That means a forward-declared RestoreSettingsDialog, a RestoreDialog pointer initialised to nullptr, a TestRestore1Click slot, and a testRestoreDialog() accessor so tests can reach the dialog. A modeless, reused dialog matches what is already there and keeps the main window responsive. On the write side, AppSettings gets a save counterpart that trims the program and clamps the minutes.

Other pieces have to change too. The menu needs an entry under Options with its German caption. The slot should reload stored values only when the dialog isn't already visible, so a second click doesn't wipe what the user has typed. A test should check the default limit of 30 minutes, the "found" text for a path that doesn't exist and for a valid path, and that accepting the dialog persists the program path and limitMs.